The golden season test carries its own inline routine: copy a league folder to scratch, run the program, and check that exactly the expected files appear beside the inputs, byte for byte. Other tests need that same every-file check, so the steps should live in one reusable place. Any test that needs the check should get it without copying the steps.

Today GoldenSeasonTest::EveryFileAsKept builds the check itself. It makes a ScratchFolder and copies the repository's league folder into it. It records the input names, then runs the program with --home. It asserts status 0 and empty stderr. It then expects the folder to hold exactly the inputs plus the expected names, sorted, and compares each expected file's bytes. The shared test helpers already offer RunAndCompare, which takes an explicit file list. This test needs the variant that takes every file of the expected folder.

I'll move the body into RunAndCompareEveryFile(league, expected) beside RunAndCompare, declared in the helper header with a comment stating the contract. The test shrinks to a single call passing base + "/league" and base + "/expected". The logic stays as it was, so the golden data must still match as before. One caveat: ASSERT_EQ inside a void helper returns only from the helper, not the test. Since nothing follows in the test, that is harmless.